Some DICOM volume reader tests resample a volume: the uneven-slice series and the gantry-tilt series. Today they run with whatever thread limit the process has. That means the multi-threaded resampling path may never be exercised, or be exercised differently from run to run. These tests should always resample on two threads, so the threaded path is covered every time.

The reader tests for uneven slices and gantry tilt read a stepped or tilted series and check the resampled volume and its warning, such as the gantry-tilt message about 15,0°. They never set how many threads the resampling may use. The pool therefore takes the process's limit, which may be one on a small machine or some other count elsewhere. A race or a block-splitting error in the parallel resampling could then slip past, or show up only on some hosts. Other suites already pin their thread counts with the scoped QlmThreadLimit, which sets the QlmParallelFor maximum and restores the saved value in its destructor. I'll use the same guard here rather than calling SetMaxThreads by hand, so the limit cannot leak into later tests.

I include QlmThreadLimit.h and put a two-thread guard in each of the two tests, right after their requirement checks. For the gantry test I note that it runs on two threads of resampling and two DICOM children. The expectations stay as they are. The point is that the same voxels and warnings must come out under a real multi-thread split, so any divergence from the single-thread result shows up as a failure.